When the menu bar is hidden, pressing Alt alone shows it for a moment. Closing it again with Alt, Escape or after leaving a menu can leave the focus in the wrong place. It may go to whatever control comes next in the tab chain, so typing no longer reaches the expression line, or a result box takes the focus and silently becomes the default format. Alt plus a menu's letter, such as Alt+C, should also open that menu even while the bar is hidden. After Alt alone, the arrow keys, Enter, Space and the menu letters should open menus the way they do on a focused menu bar.

Today PreviewKey toggles the menu bar when Alt is pressed and released alone, provided the bar is not permanently on (FMenuBar). Escape hides the bar when it is shown. ShowMenuBar only resizes the window and shows or hides FMainMenu. It does nothing about focus. If the bar holds the focus when it is hidden, Qt moves the focus to the next widget in the tab chain. The bar is built once and placed ahead of result boxes built later, so that next widget can be a result box. Focusing a result box makes it the default, so leaving a menu quietly changes the default format and pulls typing away from the expression line.

My plan is for ShowMenuBar to remember the focused widget when it shows the bar, if that widget belongs to this window. I will keep it in a QPointer, because the result boxes can be rebuilt while the bar is up and a plain pointer would dangle. When hiding, I restore that widget if the focus is now lost: no focus widget, focus in another window, or focus on the bar or inside it. A new giveFocusBack argument forces the restore even when the user has moved the focus since. The Alt and Escape toggles in PreviewKey pass it, because there the user is simply dismissing the bar. Other callers keep the default and only repair a lost focus. I considered reordering the tab chain instead, but rebuilt boxes would keep reintroducing the problem. Restoring the known widget is direct and does not depend on widget creation order. The restore is skipped if the remembered widget is no longer visible.

For the keys, a hidden QMenuBar does not react to its own mnemonics, so the event filter has to handle them. I will add PreviewMenuKey and run it only on key presses whose target is outside the menu bar, so the bar keeps its own navigation once it is focused. Alt combined with a printable key and no Control or Meta opens the menu with that mnemonic and consumes the key even when no menu matches. The consumed key must not reach the line edit, so Alt+7 inserts nothing. Alt with a non-printing key, such as Alt+Up or Alt+Down, falls through because the window uses those itself.

A new FMenuKeys flag is set when Alt alone shows the bar and cleared by any other key, by opening a menu, or by hiding the bar. While it is set, Down, Up, Right, Return, Enter and Space open the first menu, Left opens the last, and a menu letter without modifiers opens its menu. OpenMenu builds the bar if needed and checks that the index is in range. Before setActiveAction it calls ActivateLayouts, because the popup is placed under its title and the title needs its final position. MenuOfMnemonic compares QKeySequence::mnemonic of each menu title with the key code. When PreviewMenuKey consumes a key, FAltAlone must be cleared, or the following Alt release would toggle the bar again.

The header needs the new declarations, the defaulted parameter, the two members and an include of QPointer.

The tests should cover two cases. The first is typing, pressing Alt, pressing Alt+C, then Escape. The bar must end up hidden, the focus back on the line, typing must continue the expression, and the default format must be unchanged. It should run both with the first set of result boxes and after they are rebuilt. The second is Alt plus each menu letter opening the matching menu, with a letter or digit that matches no menu opening nothing and leaving the line text unchanged.